When a particle list is destroyed while something else still holds one of its particles, that particle keeps a back-pointer to the dead list. Later calls like Kill on the held particle can then reach freed memory. The surviving particle should be detached and still be killable on its own.

Today a TParticle carries a raw Particles pointer back to the TParticleList that owns it. Remove already checks that pointer and clears it. But the list has no destructor of its own, so a particle handed out by AddNew and kept in a shared_ptr after the list is gone still points at the destroyed list. Kill probably goes through that pointer to unlink itself, which touches freed memory. I'll give the list a destructor that walks Particles and nulls each live particle's back-pointer. That is cheaper and simpler than making the particle hold a weak reference. Because the list now owns this cleanup, copying it would leave two lists claiming the same particles, so I'll delete the copy constructor and copy assignment and keep the default constructor. A test should build a list in an inner scope, keep one particle, and check after the scope ends that its Particles is null. Then Kill should still work and leave active at 0.